The Messages source keeps its own private SQLite wrapper, with its own result type. Every other part of ingest reports errors through the shared ingest result type. Messages should use the project-wide SQLite layer and the common result type, so its errors look and propagate like everyone else's. That removes a duplicated layer.

Right now this header pulls in the imessage-local sqlite.hpp. reopen_messages_source, column_exists and table_columns all return sqlite::Result. Callers elsewhere have the same shape: the dev verb's open_messages returns ingest::sqlite::Result<MessagesSource>, and the reader code in the Messages source works with sqlite::Result and sqlite::Row. So Messages errors carry a type that the rest of ingest does not share.

I'll include orvale-ingest/sqlite/statement.hpp instead and change the three declarations to IngestResult with the same payloads: MessagesSource, bool, and the vector of column names. A thin alias to bridge the two types would keep two vocabularies alive, so I'm not doing that. Every definition and caller has to follow: the source's .cpp, open_messages, and the handle and chat readers, which will read through the new table helpers. What a test should pin down: column_exists still detects optional columns such as date_edited, and table_columns still returns nothing for a missing table.